The "Saving in real time" dialog re-sets its window title and Cancel button text on every progress refresh and after a cancel, because progress updates go through the translation routine. Progress refreshes should only update the remaining-frame count and bar, while retranslation still shows current progress.

Today refresh() and onCancel() both call retranslate(). That routine sets the window title and the cancel button text through tr(), then computes remaining frames, raises the high-water mark most, and sets the bar range. So every periodic refresh redoes string translation and resets the button label. After onCancel() disables the button, it also sets "Cancel" on it again. Translation and progress are simply mixed in one function.

I will move the progress part into a private showRemaining(), declared in the header with a short comment, and have refresh() and onCancel() call it. retranslate() keeps the title and button text and then calls showRemaining(), so a language change still redraws the numbers. I prefer this to guarding retranslate() with a flag, because keeping the two jobs apart is clearer. The logic for most and the bar clamped to INT_MAX stays the same. A test should check that the bar range and value after refresh and cancel match what they were before.